Keyboard-driven tests across the suites send X11-style key events by spelling out the raw key, its typed text and its modifiers at every call. One suite even keeps its own private table of key names to do this. The result is verbose, easy to get subtly wrong (for example a wrong control character for Ctrl+C, or a missing keypad modifier), and inconsistent between suites. Tests should be able to name the keys a user presses ("Ctrl+C", "Shift+F10", "Tab", "7") and get the events the X server would deliver.

The shared helper currently offers two functions, x11Key and x11KeyToFocus. Each takes a Qt::Key, the text and the modifiers, and every caller has to remember that Return types "\r", Delete types "\x7f", and Ctrl+C types "\x03". The calculator window test wraps this in its own type() function with a table of named keys and a Shift rule for "+*%". I want one helper that takes space-separated words. A single character becomes that key, with Shift added for capitals and shifted US punctuation. Any longer word is parsed by QKeySequence::fromString, so the key names match what Qt already understands, and I don't have to extend a hand-built table for each new key. From the parsed key I derive the text: control texts for Return, Enter, Tab, Backtab, Backspace, Delete, Escape and Space, and Ctrl+letter mapped to the matching control character. Enter also needs KeypadModifier, because that is how X reports it. Keys without text, such as Menu or F10, send an empty string.

The events go to a given target or, by default, to the focus widget. A missing focus widget fails with a message naming the word. In the result copy test, the context-menu and Ctrl+C/Tab steps call it by name. The Ctrl+C there used to be sent straight to `answer` and now goes to whichever widget has focus, so it only works if `answer` holds focus at that point. The earlier Tab walk should ensure that, but it is worth checking. The other call sites in this test, the calculator test's private helper and tabWalk also need to move over. The existing assertions on the menus shown, clipboard text and focus are enough to pin down the behaviour.